Numbers in spreadsheet cells are shown wrong in two situations.

First, some files define their own number formats under ids below 164, in the range Excel keeps for its built-ins. Other programs commonly number them from 50 or 100. Today only the id is looked at. A cell with id 14 whose code is "0.00" shows as a date, and an id like 100 with a "yyyy-mm-dd" code shows as a plain number. The code the workbook gives should decide, while Excel's own currency codes under ids 5–8 keep their grouping.

Second, format 46 ([h]:mm:ss) shows the hour of the day rather than elapsed hours, so 1.25 days reads 06:00:00 instead of 30:00:00.

`effectiveNumFormat` looks at the code only when the id is 164 or more, or when the id is a Chinese built-in and a code is present. Any other id below 164 maps to itself, whatever the file defines for it. So a workbook-defined id 100 with a date code never becomes a date, and id 14 or 20 redefined with a number code keeps its date or time meaning. I want any non-empty code to decide first: a plain code maps through the existing plain table, and a date or time pattern goes through `classifyCode`. One exception is needed. Excel writes its own currency codes for ids 5–8, and `classifyCode` probably does not recognise those. So ids 1–10 keep their meaning when the code is not otherwise recognised. Anything else below 164 must not fall back to its id, because that id may carry a date meaning in the display table. I map it to a new constant, `kOtherNumberFormat` (164), which shows two decimals as custom formats do. I need to update the header comments for `numFormatCode` and the Format id accordingly.

For format 46, `dateText` currently pads the hour of the day. I'd rather count seconds from serial 0 directly than unpack a date: llround of value·86400, hours padded to at least two digits. Negative values, NaN, and values from 2958466 on fail, and in those cases `numberText` falls back to `roundedText`, as it already does for dates out of range.

The tests should pin these cases: 1.25 gives 30:00:00, 1/3 gives 08:00:00, and -0.5 gives "0". Own ids 100 and 101 resolve by their codes. Ids 14, 20 and Chinese 50 under number codes show as numbers with two decimals. Id 5 with the "¥" currency code gives "1,234". Own id 60 with [h]:mm:ss gives 60:00:00 from 2.5.